With "KVN Std." on, HDF5 scan files (.h5, .hdf5, .nxs) in the data directory cannot be run as sets. Each file already holds a whole scan: its projections, its flats and its darks. Each such file should be listed and run as a set of its own, at the energy recorded in the file. Its flats and darks should serve as its I0 and BG, and the set listing should show the file itself as the set's I0.

Today `SelectDataDir::setFileSets` walks the sorted file list and appends each file to the last `CtFileSet` whenever `belongs(info)` accepts it. Otherwise it opens a new set via `setFirstFile`. An .h5 or .nxs file is only a name to it, so it may be grouped with its neighbours or given an energy read from its name. To fix this, I check `H5Scan::isH5Name` first. A scan file never joins the previous set and always starts a new one, through a `setScanFile` on `CtFileSet`, which still needs writing or checking. The energy comes from a reader the owner installs with `setScanEnergyReader`. I keep the reader as a `std::function` so the selector does not have to open HDF5 files itself. The owner can pass its own paths to `H5Scan::energyOfFile`. With no reader, or a reader that returns 0, the energy falls back to the name.

`summaries()` must also say which set is a scan file. I add a `scanFile` field to `SetSummary`, filled from `files.value(0)` only when the set is a scan set and the list does not come from sub-directories. `SetRunner` uses it to print the file as the set's I0. A test should pin down several cases: an .h5 file between TIFF files of the same name pattern stays alone; two adjacent .h5 files give two sets; the energy comes from the reader; and `scanFile` is empty for ordinary sets and for the sub-directory listing.